Several test files each define the same file-local names: a constant called `Key` and, in the parameterized suites, a function called `Cases()`. When these test sources end up in one translation unit, as a unity or combined build probably does, the definitions collide and the tests stop compiling. Every test file should have names that cannot clash with those of any other test file. The suites must keep running the same checks under the same test names, so existing filters and reports still line up. The formatting of the touched files should stay clean.

Right now this test file opens an anonymous namespace with `const std::string Key = "unremovable"` and a `Cases()` function that returns the static table of `Unremovable` entries. The table covers the immutable file, the sticky folder and the other flagged cases. `IsRefusedBeforeAnythingIsWritten` uses `Key` to build the reference encrypted file and to drive encrypt, decrypt and rekey. The `ThroughTheFlagsOfTheFileAndTheFolder` test uses it for its encrypt calls, and `INSTANTIATE_TEST_SUITE_P` feeds `Cases()` into `ValuesIn`. The unkept-metadata, naming-path and stale-attributes tests follow the same pattern, each with its own `Key`, and some with `NewKey` or `Cases()`.

An anonymous namespace only makes a name unique within its translation unit. Once two of these sources are compiled as one unit, there are two `Key` definitions and two `Cases()` definitions in the same unnamed namespace, and that is a redefinition error. The clean fix is to give each file-local name a prefix taken from its suite. Here that means `UnremovableKey` and `UnremovableCases()`. The siblings get `UnkeptMetadataKey`, `UnkeptMetadataCases()`, `NamingPathKey`, `StaleAttributesKey` and `StaleAttributesNewKey`. I could wrap each file in its own named namespace instead, but that changes scoping across the whole file for little gain. Turning the keys into literals inside each test would scatter the same string in several places. Renaming is the smallest change and keeps each file readable on its own.

I keep the `Cases` token that `INSTANTIATE_TEST_SUITE_P` takes as its instantiation prefix. That token only becomes part of the generated test names, not a variable, so renaming it would rename every reported test for no reason. The macro probably builds its internal symbols from both the prefix and the suite name, and the suite names already differ between files. It is worth checking that no other file instantiates the same suite name with the same prefix. The string values of the keys stay exactly as they are, so the reference ciphertexts and every expectation built on them are unchanged.

The longer names push several calls past the formatter's column limit. The lambdas for decrypt and rekey in the `Commands` vector need to break after the step name. The last `EXPECT_EQ` on the successful encrypt has to wrap before `CommandStatus::Encrypted`. In the naming-path file, the `EncryptFileWith` and `DecryptFileWith` calls that take a `Logged(...)` argument need reflowing the same way. While I am in the unkept-metadata file I also move `<sys/acl.h>` below `<gtest/gtest.h>` so the include block is in the order the formatter sorts it.

For edge cases, I must catch every use of the old names in each file. A leftover `Key` would most likely still compile in a unity build if another file happens to define one, and then silently use the wrong key string. The expected ciphertext and the command would then disagree only in some builds. So I search each file for bare `Key`, `NewKey` and `Cases(` after renaming. Other test files that are not in this set may define the same names too and still need a look.

No new test is needed because behaviour does not change. The proof is that all these files build together in the combined configuration and, separately, in the normal one. The same test names should be listed as before, including the `Cases/UnremovableOriginal.*` and `Cases/UnkeptMetadata.*` instantiations, and every one should pass with unchanged expectations. That shows the refusal messages, folder contents and reference encrypted bytes all behave as before.